Several places carry their own copies of the loops that write a whole buffer or read a full range at an offset while retrying on EINTR. The recorded-file header also exposes a read helper that has nothing to do with data files. There should be one shared, tested definition of these I/O helpers, and the recorded-file interface should declare only its own functions.

Today read_at lives in the recorded-file module. It loops on pread, retries on EINTR, and returns a short count only at end of file. The header declares it and pulls in <cstddef> and <sys/types.h> just for its signature. The compression code keeps its own write_all, which returns errno. The simulator's write_line has yet another write loop, which stops on an error or a zero-byte write. I want read_at and write_all moved into one shared I/O header that every caller includes. The recorded-file header then goes back to declaring open_data_file and compressed_starts_with_header, with no system includes. I could keep read_at where it is and add write_all next to it, but that ties unrelated users like the simulator to data-file code.

Every caller that used read_at through the recorded-file header now has to include the shared header instead. The compact stream writer passes out.data() to write_all without a cast, so the shared write_all probably takes a void pointer. Whether the simulator's log write still ends quietly on a zero-byte write needs a look. Tests should check that read_at returns a short count at end of file and retries on EINTR, and that write_all returns errno when a write fails.